The Virelda host API in zudiroru_core hand-writes its own message codec and its own argument checker. The sign-in and remote-config plugins each have their own copies of the same work. The copies have drifted apart: they read records differently and word their invalid-argument errors differently. I want this host API to encode its message types and check incoming arguments the same way the other plugins do. Every method should still reject a wrongly typed argument with the "invalid-argument" error code before calling the implementation. There should be one place to fix codec and argument bugs, not several.

Today this file defines three classes, ZudiroruVireldaHostApiCodecReader, ZudiroruVireldaHostApiCodecWriter and a reader-writer that builds them. The reader takes any type byte from AggregateQuery::kType through PigeonTransactionCommand::kType. It reads the next value as a field list and passes it to VireldaPigeonMessageFromList. The writer recognises any VireldaPigeonMessage through its virtual pigeonType(). Argument checking lives in a private Args class. That class reads by position, rejects the first argument of the wrong kind, and lets the setup code send "Argument N of <method> is of the wrong kind." under "invalid-argument".

The sign-in and remote-config plugins are moving to a shared PigeonCodec, built from a list of PigeonType entries, and to flutter::ChannelArguments with its refusal(code). This file is the outlier, so I want it on the same footing. For the codec, I am replacing the hand-written classes with ZudiroruVireldaHostApiTypes, a table with one PigeonType::of<T> entry for each of the 13 message types. I considered keeping the contiguous range check, which the old reader uses. I decided against it: the shared codec dispatches on explicit entries, and a table cannot quietly cover a gap or a renumbered type. The cost is that every type must be listed, so a missing entry would only show up when that message is encoded. ZudiroruVireldaHostApiGetCodec keeps its signature, and its body must build from the table. I still need to check that, and where the generic PigeonReader and PigeonWriter now live, since they are leaving their current file.

For the arguments, Args becomes an alias for flutter::ChannelArguments, built with Args::ofList(name, *decoded). The handlers keep their shape and their `if (a.ok())` guards. message<T> becomes record<T>(i, description), and the description names what the refusal should say was expected. The app argument is used everywhere, so its text goes in a kApp constant. messages<T> becomes records<T>(i, element name), integer becomes integerValue, and boolean now passes integersOnly set to true. The old boolean took null, bool or an integer, and the old integer took any number. I need to confirm that the shared reader's behaviour under these options matches, so that Dart callers sending ints for flags are not refused. After run, the failure path shrinks to sending args.refusal(kInvalidArgumentCode). The code string stays "invalid-argument", but the message text now comes from ChannelArguments, so it will probably differ from the old wording.

Several edge cases need care. A null where a record is optional must still reach the implementation as null or nullopt, not be refused. A list argument with one bad element must refuse the whole call, as messages<T> did. When more than one argument is bad, the refusal should still be about a single one, ideally the first. The earlier branch that handles an undecodable message stays as it is.

Tests should round-trip every one of the 13 types through ZudiroruVireldaHostApiGetCodec, including nested lists of AggregateQuery and PigeonTransactionCommand. A field list of the wrong shape should fail decoding rather than crash. For dispatch, tests should send a wrongly typed argument to a few methods and check three things: the implementation is not called, exactly one reply goes out, and its code is "invalid-argument". Tests should also cover nulls for optional arguments and integer-valued booleans for setLoggingEnabled and queryGet. They should not rely on the old message text.